Copying names from the preview list while the preview is still being computed can put the wrong text on the clipboard. The rows on screen are computed ahead of the rest. With a regular expression that gives up after too much backtracking, a row computed early can come out differently from how the finished preview shows it. Ctrl+C on a selected row that is still waiting should copy exactly the name the finished preview will show, with no file on disk touched. A test should pin this down together with the other input guards.

The preview is rebuilt in slices. OnPreviewStarted fills the rows on screen first, and a timer then runs ContinuePreview to fill the rest. The list view asks for row text through OnGetDispInfo. During a paint, a row that is still waiting is drawn without its name. When the text is asked for outside a paint, as LVM_GETITEMTEXT does, the row is computed on the spot and redrawn. So a user can select a row that has no finished name yet and copy it at once. What the clipboard receives then depends on the moment and on the order in which rows were computed.

That order matters because the regex replacer has a step budget. Once the runaway budget, kRunawayStepBudget, has been spent, it gives up and allows each later match fewer steps. A name that costs a lot can get its replacement when it is computed early. Computed after many costly names, it is left unchanged. The finished preview computes from the top, and that is what Rename acts on. Copy has to agree with it. Otherwise the user pastes a name the rename will never produce. The header comment of this test file should now also say that Copy takes the names of the finished preview.

Patching the on-screen filling so it yields the same result is not the fix I want. Out-of-order filling exists so the screen shows names quickly. What Copy needs is the finished result, so Copy should read the finished preview. I expect the cleanest way is for the copy command to complete the rebuild first, as CompletePreview does, and then read the selected entries. I still need to check the copy handler to see whether it goes through Entry, the list view text, or something else.

The test needs a setup where the finished and early answers really differ. The pattern is (a+)+$|a*c$ with replacement X. I add runaway = kRunawayStepBudget / kMatchLimit + 2 long names. Each is a two-letter prefix, 249 a's and ".txt", so (a+)+$ backtracks until it hits the match limit on each of them. Together they exhaust the budget. The costly name is z, seventeen a's and c, and it sorts last. By the comment's estimate it takes about 260,000 steps. Computed alone it would become "zX", but after the give-up the regex fails on it, so the finished preview shows it unchanged. The test asserts that the finished name is the original costly name, and it reads that name from PreviewNames.

The script has three steps. The first starts a new rebuild with RefreshFileLists(false), focuses the preview and posts End. The second records that the rebuild is still pending and that the last row is not yet filled, which proves the copy happens early. It also collects the selected rows, which should be only the last one (index runaway), and then sends Ctrl+C by holding Control. The third releases the modifiers, reads the clipboard through a helper that opens the clipboard and takes its CF_UNICODETEXT, and reads the last preview entry. Both must equal the costly name.

Finally the folder must hold exactly the files it started with, with the same contents, because copying renames nothing. Edge cases to keep in mind: End must land before the rebuild ends, which the pending check covers. Reading the row count from the list view while rows are waiting must not compute anything, or it would hide the bug.